Several tests simulate a full disk by lowering the process's file-size limit and ignoring the resulting signal. Each one repeats the same setup and teardown by hand, and a failed assertion or early exit partway through can leave the limit and signal handling changed for every test that runs afterwards. I want one shared, scope-bound way to do this that always restores the previous state.

Today the atomic-writer test, the export test, the document-save test and the wave-output test each copy the same block. They install SIG_IGN for SIGXFSZ and keep the old action, save RLIMIT_FSIZE, lower rlim_cur (to 1000, 200000, or the fixture's limit), and later call setrlimit and sigaction again to restore. Restoration only happens if control reaches those lines. If ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. The copies also differ: only the document test clamps the new limit to rlim_max.

I'll write a small RAII helper in the shared test platform headers. Its constructor applies the limit and the signal disposition. IsSet reports whether setrlimit succeeded, so callers can ASSERT_TRUE on it. Lift restores the saved state early, because each test needs normal writes back before it checks results. The destructor restores the state if Lift was not called. The helper should probably do the rlim_max clamp itself, so every caller gets it, and Lift must be safe to follow with destruction without restoring twice. I'll update all four tests and drop the csignal and sys/resource.h includes where they are no longer used. The document test may still need sys/resource.h for other code, so that needs a look. The existing expectations, such as EFBIG and 239 written frames, should keep passing unchanged.